When a model fit (an objective function of type "ode") is read and its reference data has only the time column 't', the reader accepts it, although there is nothing to fit against. It should refuse such a document with a clear message: "optProblemDescription: the reference data of a model fit has no dependent variable to fit". The other name checks of a model fit also need tests that hold them in place: a missing time column, a mapping for an unknown or repeated data column, and a problem parameter whose name is not the model's. A correctly mapped fit must still compute the expected objective.

In parseOdeObjectiveFunction the reader already refuses reference data that lacks the time variable named by ModelTimeColumn. After that it moves on to the weightRows sibling. Nothing between those two steps checks that the data holds anything besides time. A document whose reference data is only 't', with rows like "<row>1</row>", gets past that point and builds an objective that has no dependent column to fit. What happens next is unclear, probably an empty sum or an out-of-range column later on. Either way, the user is never told what is wrong with the document.

The fix goes right after the time check. If reference->getNumColumns() is below 2, I throw the new message. Time must be present at that point, so two columns means time plus at least one dependent. I could test for dependent variables by type, but counting columns is enough here: the time check just before it has already shown that one column is time. Putting the check in the reader, and not leaving it to the objective function, also keeps the error in the same "optProblemDescription:" style as the others. That way it comes out while the file is read, not during optimisation.

The test file has no fixture for a model fit yet, so I add one, odeProblem. It wraps a small CVODE model of x' = -k x with one parameter k, running from time 0 to 2 with output every 0.5. It takes four arguments: the reference-data variables, optional modelMapping elements, the problem parameter's name (default "k"), and the data rows (default one row at t = 1 with 0.4 and 0.4). Weights are a single time-weight row. I also add TXY_VARIABLES with t, x and y, since most cases need a second dependent column that some mapping has to supply.

With that fixture I can write failure cases for each name that has to refer to something. OdeFitWithoutTime uses a variable called "time" and expects the existing message about the missing 't'. OdeFitWithTimeAlone exercises the new check. MappingOfNoColumn maps dataColumn "z" and expects the message that it names no column of the reference data. MappingTwice gives "y" twice. ParameterNotTheModels calls the problem parameter "kappa" while the model declares "k". That message has no "optProblemDescription:" prefix, so it probably comes from the model layer, and I match only that text. Apart from the new column check, I am only assuming these messages already exist in the reader as I quote them. I still need to look, and any that differ have to match.

One edge case is a fit with x and y where y has no mapping. TXY_VARIABLES cases map y, except MappingOfNoColumn, which maps only z, so the failures test only the condition they are named for. The MappingTwice and MappingOfNoColumn documents are otherwise valid, so their message comes from the mapping check and not from something earlier.

Failure messages alone don't show that mappings are applied correctly, so I add a positive test, ModelFitWithItsMappingIsRead. It maps x to x and y to 2*x, evaluates the objective at k = 1, and compares the result with (e^-1 − 0.4)² + (2e^-1 − 0.4)² within 1e-6. That needs cmath for std::exp. The test holds that mappings attach to dependent columns by position, and that the sum of squared differences is what comes out. It also makes sure the new check does not reject a normal three-column fit.